The end-to-end test helper can only run o3tables from start to end: it pipes all of standard input, collects the output, waits for exit and then deletes a fresh temporary directory. It has no way to stop partway, for example at a prompt, to send a signal. It cannot point standard input or output at a device such as /dev/zero or /dev/full, cap memory or file size, or run again in a directory that should be kept. So there is no test for cleanup on interruption, read or write failures, or huge input. The helper needs to support these, and existing tests must behave as before.

Today `tool_run::run` does everything in one call. It makes three pipes, forks, and in the child wires them to fds 0–2, changes into `dir_` and execs `O3TABLES_PATH`. The parent then polls stdout, stderr and a non-blocking stdin until both output pipes close. It feeds `input` as the tool reads it, kills the child with SIGKILL at the deadline, reaps it, and stores the exit code, or 128 plus the signal number, in `status`. The pid and fds are locals, so nothing outlives the call. The destructor always runs `remove_all` on the directory.

The tool now removes its partial files on SIGINT, SIGTERM, SIGHUP and SIGPIPE. It also reports unreadable input lines and read errors. None of that can be reached from a single blocking call. To interrupt it, a test has to start the tool, wait until a given text appears on stdout, send a signal, and then collect the result. To check that nothing was left behind, a second run has to look at the same directory without deleting it. That needs a constructor that takes an existing directory and an `owns_dir_` flag the destructor checks.

I'll split `run` into `start`, `wait_for` and `finish`, and keep `run` as simply `start` followed by `finish`, so existing callers see no difference. The poll loop goes into one `pump` template that runs until a `done` predicate holds or the deadline passes. It returns false at the deadline and leaves the kill decision to the caller. The pid, the three fds and the written count become members so they last across steps. A second copy of the loop for the stepwise case is the obvious alternative, but two loops would drift apart.

There are several details to get right. `wait_for` passes no input, so stdin stays open and unwritten, and a tool blocked at a prompt keeps waiting. It also stops when both output pipes close, so a tool that exits early does not hang the test. `finish` closes stdin first when the input is empty, as before. In the child I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL, because the tool leaves signals that were ignored at start ignored, and the test runner's dispositions would otherwise leak in. With a file size cap I ignore SIGXFSZ, so an oversized write fails with EFBIG, as on a full disk, instead of killing the tool. The optional stdin and stdout paths are opened and dup2'd over the pipe ends after those are closed. Memory and file caps go through `setrlimit` only when they are nonzero. Because an ASSERT can return from a test while the child still runs, the destructor must SIGKILL and reap any live pid and close leftover fds.

The header needs the new members, the constructor, `dir()` and `<sys/types.h>` for `pid_t`. This file needs `<sys/resource.h>`. `open` and `O_RDONLY` probably come from `<fcntl.h>`, which is already used for `fcntl`, but that is worth a check. `start` also clears `out` and `err` so that a reused object starts clean.

Tests should pin down that existing `run` callers still pass unchanged. An interrupted run should show `status` as 128 plus the signal number and leave no temporary files in the kept directory. With stdout on /dev/full or a small file size cap, the tool should fail with a message rather than die from a signal. An endless /dev/zero stdin should end in the NUL byte or line-length refusal within the deadline.